The edit-sequence tests for the language server miss two situations where cached analysis could go stale without anyone noticing. First, an include file whose own include statement builds its path from a constant defined in the top source: changing that constant should make the nested include resolve to a different file. Second, a class declared in the top source itself, whose member is renamed. After each of these edits the server's answers (symbols, definitions, diagnostics) should match what a fresh analysis of the same texts would give. Otherwise stale state can slip through unnoticed.

The project fixture today has Main.pb pulling in lib/Extra.pbi, and Extra.pbi names its nested include with a plain literal, "Deep.pbi". So how the nested include resolves depends only on Extra.pbi's own text. The edit steps cover disk edits to includes, includes being added and removed, and constants used by include statements in Main.pb. But no step changes something in the top source that alters how a statement inside an include file resolves. Main.pb also declares no class of its own, so member edits are only exercised in included files.

Both gaps matter for caching. If per-file results for Extra.pbi are reused because its text is unchanged, a constant change in Main.pb that redirects Extra's include would be missed. Likewise, if class members from the top source are handled by a different path than members from includes, a rename there could leave old data behind. I want the fixture to reach both cases.

For the first, I give Main.pb a constant #DeepDir set to "v1/". Extra.pbi's include becomes #DeepDir + "Deep.pbi". Deep.pbi moves to lib/v1/, and I add a lib/v2/Deep.pbi whose class Deep has different members, Depth and Width instead of Level. Switching the constant from "v1/" to "v2/" then changes the visible symbols, not just a file name, so stale reuse shows up in the output. For the second, Main.pb gets a Class Local with a Public Count.l and a line that uses *l\Count, and a step renames Count to Cound. As with the existing steps, both edits keep the same length, so a check based on size or line count cannot catch the change.

Moving Deep.pbi means every reference to the old path has to follow. That includes the "nested include on disk changed" step, the step that restores the includes to their first text, and the documentSymbol loop, which should query lib/v1/Deep.pbi. The new Main.pb lines go at indices 18 to 22, after the existing With block, so the steps that edit lines 0 and others by index still hit the same text. The new steps come right after "the include removed again", which resets Main.pb to its first text, so the rename starts from Count and the constant edit starts from "v1/".

The rename leaves *l\Count pointing at a member that no longer exists, so I expect an unresolved-member diagnostic at that point. That is useful: the diagnostic must appear and must not linger in later steps. The "v2/" choice stays in place for the following steps that change Main.pb's include constant ("lib/" to "alt/") and beyond. Those steps then run with Extra.pbi's nested include resolving under v2, which is fine as long as the expected results are computed from the same texts. I should check whether the other edited paths, such as an alt/ directory, need a Deep.pbi copy for the comparison to still mean something.

What the test has to pin down is that after each of the two new steps, the server's answers match a fresh analysis of the same project texts. That probably means the existing comparison between the protocol run and a clean run. In particular, class Deep's members must switch from Level to Depth and Width when the constant changes, even though no byte of Extra.pbi changed. And Local's member must show up as Cound, with the use on line 22 flagged.